Saving the settings while a recording is running must not cut that recording short. The window should finish the recording and keep its MP3 before it asks for the reload, so the user never loses audio just by saving settings mid-recording.

The OK button of the settings panel, PicOK_Click, stores the choices and emits ReloadRequested. The reload rebuilds the window. If that signal goes out while the Record loop is still running, the recording is probably torn down before its MP3 is written. Closing the window mid-recording is already covered by a test that checks the exit code and a non-empty MP3. Saving has no such guard. The fix I want is for PicOK_Click to note that a reload is wanted while recording, and to emit only once Record has returned. Emitting straight away and relying on the reload to stop the recording cleanly would tie correctness to the order of teardown.

The test records for 1500 ms and clicks OK inside the recording, using a QSignalSpy on FrmFM::ReloadRequested. It checks that the count is 0 at that point and exactly 1 after the recording ends, so the reload fires once and is not dropped. It also checks that checkMp3 finds a file.

Separately, PicSettings_Click should toggle on isHidden() and always raise. isVisible() is false whenever the window itself is not shown, so it is not a reliable record of the panel's own state.